The project depends on QuaZip for all its zip handling. The xlsx reader opens packages through it, the package writer builds .xlsx output with it, and the fuzz harness uses it to assemble test packages. QuaZip is an extra third-party library to build, ship and keep in step with Qt, and it is noisy on broken containers. The goal is to remove that dependency entirely while keeping behaviour the same: reading parts by path with the same size limits and error messages, detecting .ods files, and writing valid .xlsx packages that Excel and WPS still open.

Right now the reader holds a `std::unique_ptr<QuaZip>`. It is built from either a file name or a `QIODevice`, and `OpenPackage` calls `open(QuaZip::mdUnzip)`. `ParsePart` looks up an entry with `setCurrentFile(Path, QuaZip::csInsensitive)`, reads `QuaZipFileInfo64` to compare `uncompressedSize` against the limit, opens a `QuaZipFile` on the archive and wraps it in `TBoundedEntry`. That class caps total bytes and run length before `QXmlStreamReader` sees anything. The writer side and the fuzzer also create archives through `QuaZipFile` in `mdCreate` mode. The aim is to get rid of QuaZip in all three places.

For reading, I want a thin wrapper over minizip, `TZipArchive`, that exposes only what the reader needs. Its constructors take a file name or a device, to match the two reader constructors. It has `IsOpen`, `Locate(path)`, `UncompressedSize()`, `OpenEntry()` and `Read(data, max)`. I'm choosing a narrow class over a QIODevice-shaped clone of `QuaZipFile` because `TBoundedEntry` is already the QIODevice the XML reader consumes. A second device layer would only duplicate it. So `TBoundedEntry` takes the archive pointer directly and calls `Read`, and its negative-return handling stays the same, mapping to the "解压失败" problem. The header forward-declares `TZipArchive` in place of `QuaZip`, and its comment should now say minizip.

I need to handle some edge cases carefully. QuaZip's lookup in `ParsePart` was explicitly case-insensitive. `Locate` must behave the same way, because package rels sometimes name parts with different casing than the stored entry, and I still need to check that my wrapper does this. The old code only applied the size check when `getCurrentFileInfo` succeeded. With `UncompressedSize()` returning a `qint64`, I compare it to `Limit` directly and shift by 20 for the MB figure. Whatever the wrapper returns when it cannot read the size must not be large enough to trip the check wrongly. The bounded device still enforces the real limit during streaming, so a lying header doesn't matter. Opening now happens in the wrapper's constructor, so `OpenPackage` only asks `IsOpen()` and keeps the same "文件已损坏" message. The `.ods` detection keeps using a lookup of `content.xml`.

For writing, I don't need compression at all. A small stored-only zip builder, `StoredZip`, takes the list of name and byte pairs and returns the archive as a `QByteArray`. `TXlsxPackage::Write` then writes it with `QFile` and succeeds only if the open works and the byte count matches. That is simpler than dragging minizip's writer in, and stored entries are valid in OOXML. The fuzzer's `Package` builds its parts list and returns `StoredZip(parts)`. Its message-handler comment no longer mentions QuaZip.

The build files still need a look. The QuaZip link and find must go, and minizip must be linked for the reader. Any other includes of quazip headers elsewhere in the project should also be searched for.

Tests should pin down a few things. An .xlsx written by the package writer must round-trip through the reader. A part named with different case must still resolve. A part whose declared uncompressed size exceeds the limit must fail with the size message. A truncated or corrupt entry must surface the decompression error and not crash. A non-zip file must give the "not a valid .xlsx" error, and a zip containing `content.xml` must give the .ods hint. The fuzz target should keep running cleanly on the new stored packages.